Substring searches redo per-needle preparation on every call. When the same needle is searched across many haystacks, as in a batch or a regex whose pattern is a plain literal, that setup is repeated for every haystack or match attempt. Callers should be able to prepare a needle once and reuse it. Existing call sites that pass a plain string must keep working unchanged.

Today `find_all_overlapping` and `count_non_overlapping` take the needle as a `std::string_view`, and each call constructs a `SubstringFinder` from it. `Regex::shape_find` does the same with `literal_` on every search in the Literal shape. So whatever the finder derives from the needle is recomputed per haystack and per match attempt. I can split the needle-dependent part into a `SubstringNeedle` that is built once. The two functions then take a `const SubstringNeedle&`. Inline overloads keep the `string_view` signatures, so existing callers and tests compile and behave the same.

I keep constructing a `SubstringFinder` per call, now from the prepared needle, because each search keeps its own candidate accounting and sharing that state would couple unrelated searches. The empty-needle checks become `needle.size() == 0`. Hits take their text from `needle.bytes()`, so they still view the needle's bytes and live as long as the original string. In `Regex`, `literal_needle_` views `literal_`, which relies on a Regex never moving. It is built only when the literal is non-empty. Tests should pin down that results are identical through both overloads, including empty needles, needles longer than the haystack, overlapping hits, and hit text equal to the needle.